Answers from the HTTP layer are sometimes judged wrongly. A reply that carries a success status but whose transfer actually broke, for example a body that would not decompress, can probably still be handed on as a normal answer with a damaged body. Meanwhile, a genuine error status paired with a protocol-class error is reported as a transport failure instead of as the server's answer. Very large answers are also held whole inside the reply before the size limit applies. Callers should get either a complete answer or a clear failure, and memory use should stay bounded.

Today `NetworkTransport::send` treats a reply as an answer when `isHttpStatusError` accepts its error. That check accepts `NoError`, every content-class error from `ContentAccessDenied` up to but not including `ProtocolUnknownError`, and the server-error range up to `UnknownServerError`. It never looks at the status. So a 200 combined with a content-class error, which is probably how a broken or undecodable body shows up, still passes as an answer. A 4xx or 5xx that Qt pairs with a protocol-class error is rejected. I want the rule keyed on the status. An error is accepted as part of an answer only when the status is 300 or higher and the error is at or above `ContentAccessDenied`. With a success status, any error means the transfer failed. Connection and proxy errors sit below `ContentAccessDenied`, so they always count as failures. Timeouts and the too-large case are still checked first.

The size guard currently watches `downloadProgress` while the reply buffers everything, and the body is read only at the end. Instead, I collect the data on `readyRead` into a local buffer and abort once that buffer exceeds `m_maxBodyBytes`. That way the limit applies to the bytes actually held, which are probably the decoded bytes, not a transfer count. The reply no longer keeps the whole body. At the end I still append a final `readAll`, so any data left unread when the loop exits is not lost.

Tests should cover several cases: a 200 with a content error giving a failure, a 404 or 500 keeping its status, reason phrase and body, an oversized stream being cut off with the "larger than" message, and a normal answer arriving intact. A huge unparseable answer should also produce only a short error message in the delivery-date parsing.